Importing a downloaded or handed-over .fnl song can quietly lose or alter values, especially when the file holds bytes CP932 leaves undefined or is in UTF-8. The import fuzzer only checks that it does not crash, that it writes nowhere outside the store's log/, and that an imported song exists in the store. It should also confirm that the imported song keeps every value its file held, apart from the song's name.

Today the fuzz target writes the input bytes as a .fnl file and imports it with CopyDownloadMusic, answering Yes to both prompts. It checks only that the import does not crash, that it writes nothing outside the store's log/, and that a returned name exists in the store. Nothing notices when the stored song reads differently from the file it came from. With IniFile now keeping the file's encoding and keeping the bytes CP932 leaves undefined, that round trip should hold, and the fuzzer is the right place to pin it down for arbitrary bytes.

I plan to read the same bytes through IniFile::LoadFromBytes as the file's own view. When the import returned a name and the stored song (store.SongPath(name)) loads, I'll compare every section and key with Get. The Name key in kSongSection is skipped, matched without regard to case, because the import may rename the song. Comparing parsed values instead of bytes lets the import rewrite lines while still catching any value it drops or changes. If the import yields no name, or the song fails to load, no comparison is made. A mismatch fails with a message saying the imported song lost a value of its file. The header comment should state this new guarantee, and the IniFile header needs to be included.